Importing a document stream from a path that is not a plain regular file gives a poor error. A folder, FIFO, socket or device is all reported as "no such file", which is misleading. The import should refuse such paths with a message that says what the path actually is. For a FIFO or device, reading could block or never end, so a clear refusal matters.

Today StreamOfFile builds a QFileInfo and, when isFile() is false, fails with "no such file". That one check lumps together a missing path, a dangling link, a folder and special files like FIFOs, sockets or devices. Only the missing and dangling cases are honestly "no such file". I want the three cases told apart in a shared helper in the file utilities, not by inlining exists/isDir/isFile tests here. That way other commands can give the same wording. The header only needs a forward declaration of QFileInfo.

The helper reports "no such file" when the path does not exist, "not a file" for a folder, and "not a regular file" for anything else that is not isFile(). It returns empty for a regular file, including one reached through a link. StreamOfFile fails with that text whenever it is non-empty. It keeps the size limit and the rest of its checks as they are. A test should pin each message: a missing path, a dangling link, a folder, a FIFO on platforms that have one, and a symlink to a regular file, which should still import.